Loading an Arrow table into a database table is slower than it needs to be. The caller unpacks every row of every Arrow batch into a fixed-layout record and hands those records over in batches. On PostgreSQL the library could take the Arrow batches as they are and write them into the table itself. The load must keep the same guarantees: whole or not at all, the same error codes and texts, and the same refusals for values that do not fit. Where a library, backend, connection or column type cannot do this, the caller must find out before anything is sent, so it can fall back to records.

This header declares the library's entry points through a macro list. Optional entries may be missing from an older library. The only Arrow entry today is qcSqlReadArrow, which reads results out. Loading goes only through qcSqlAddRecords, so the binding packs Arrow values into records byte by byte. I want a new optional entry, qcSqlAddArrow, and its contract documented next to the read entry. The previous last entry's line needs a continuation backslash so the list still parses.

Its arguments copy what qcSqlAddRecords implies. There is the table and the batches with their shared schema. There is also `layout`, two ints per field giving the element type and len as the caller's records would have them, and `columns`, the child of each array that fills each field. Passing the caller's view of the fields lets the library refuse a table that changed, just as it refuses a record of the wrong length. The binding has already held every value to its field (ranges, text lengths, encodings), so the library need not check those again. The exception is a NaN into a double, which is refused as a record's would be.

The important design point is refusal with QSCLI_E_UNSUPPORTED before anything is sent. It covers an old library, a non-PostgreSQL backend, a connection without null flags, or an Arrow type and field pair the library does not write as it is. In each case the caller then sends records. A call with no batches is just that question. Null flags are required because validity bits land where null flags do. The supported pairs are narrow: integers into the bigint, integer and smallint fields they fit, float32/64 into double precision, and utf8 and large_utf8 into text, varchar or char on a UTF-8 connection. The whole call counts as one batch, limited to 2^31 - 1 rows.

Elsewhere, the backend interface needs a default add_arrow that returns unsupported, with a PostgreSQL override, and the exported function checks its arguments. Tests should pin several things. A zero-batch probe answers unsupported on SQLite and on a connection without null flags. Several batches load together or not at all. A changed table is refused. A NaN is refused. Nulls arrive as NULL.